The VAT registers' test fixture always prints the March registers and settlement as text files, because the device is fixed to "txt" inside the helper that runs a pass. The register rows and settlement are now laid out as columns with pictures, so the layouts' output on devices other than plain text should be checked too. Tests should be able to pick the print device per pass, with text staying the default so existing tests keep working unchanged.

Today `registers()` builds a `VatRegister` and calls `setOutput("txt", ...)` with the "registro" and "liquidazione" paths under the fixture's folder, so every pass writes text. The register rows now hand out cells and pictures through RIGAREGIVA and PICREGIVA, and the settlement comes as column arrays, aTipo, aTesto and aImp1 to aImp4, with nRiga at 1. That means a layout can format amounts and dates itself, and a text-only fixture cannot show whether those layouts also come out right on another device.

I could add another default argument to `registers()`, but its signature already carries first, last, boxes, cash and reg, and callers pass those positionally. A device argument at the end would force every caller wanting a different device to spell out all the others. A member works better. It sits beside `previousCash`, defaults to "txt", and a test sets it before calling `registers()`, the same way `previousCash` already shapes the passes. The header comment and the helper's comment should then say the files are text unless told otherwise, instead of always text. Existing tests need no edits. New tests should set the device to something other than "txt" and check that the register and settlement files are produced and still hold the expected amounts and descriptions. The exact file names each device writes still need a look.